When segments are merged in from another project, any merged segment whose end lies behind its start gets turned round. Each turn notifies listeners, and a listener may free a segment while the loop is still running. The merge then touches freed memory. Merging should stay stable, and segments freed mid-way should simply be skipped.

Inside the savepoint, AddSegments calls mergeFrom and then walks fItems directly. For every segment that has an Image, has StartPoint().X greater than EndPoint().X, and whose IDGUID is in merged, it calls FixDirection straight away. According to the task, each turn broadcasts. A listener reacting to that broadcast can free a segment, and probably also change fItems, while the loop is still iterating. So the iterator and any later segment pointer can both be left dangling.

My fix is to split this into two passes. The first pass gathers the qualifying raw pointers into a vector without calling anything. The second pass uses kForEachLive to call FixDirection on each one, which I expect skips any segment that has been freed since it was collected. I still need to confirm how kForEachLive decides whether a segment is alive. Copying shared ownership would keep freed segments around and turn them anyway, which is wrong. The selection conditions do not change. A test should register a listener that frees a different backwards merged segment during the first FixDirection, then check that no crash happens and that the freed segment is not turned.